Facts about each converter type are spread across the program as hand-kept lists of type codes: named "family" helpers plus many inline code lists in the start window, the test menus and the I/O views. Each screen asks "is this code one of these?" in its own way. Adding a type or moving one between groups means finding every list, and nothing shows when one is missed. I want each type's facts kept in one place, one entry per code, and screens to ask about a property rather than a list of codes. The visible behaviour for every known code must stay exactly as it is now.

Today the type-code test walks fifteen known codes through each family predicate in the types namespace: NewerRegisterMap, Family0743, Windows0743, Family0741, Windows0741, Family0873, Family0918, DcMotorTypes. It checks that each predicate takes exactly its codes and rejects an empty string and a four-character code followed by a space. Most of those predicates are named after a representative code, not after what they mean. Beside them, callers also use IsOneOf with literal lists. The start window's option boxes, Passoverbtn3Click and InputGroupOf each carry their own list. These lists overlap only partly, so the family names say nothing about why a code belongs.

The root problem is that the knowledge is keyed by list membership instead of by type. I plan to give every code one record and have callers look it up by code through TypeOf. The record holds what the screens actually ask about: the register map (NewerMap), the relay board, a family, the analog-input dialog, the power-stage test window, the Profibus address, the DC version, whether curve selection by inputs is hidden, and console I/O flags. The alternative is to keep the predicates and rename them to describe their meaning. That still leaves the inline IsOneOf lists and a second source of truth, so I do not choose it.

The test keeps its shape but becomes a table of questions. Each question is a lambda over the record, with the same expected code sets as before. That is the guard that the move loses or gains no code. "five relays" must still be 0714 0743. "small platform" must be 0714 0743 0767. "own key" with altKey must be 0741 0745 0871. "second logic board" must be the four 09xx codes. "DC version" must be 0871 0873 0875 0884. The empty-string and trailing-space cases now pass through TypeOf. So an unknown or malformed code has to come back as a record that answers no to every question, probably a neutral default. Code 087t stays in the known list and belongs to no tested group, and that must hold too.

I also want a second test on the table itself. Each record's code is exactly four characters, no code appears twice, and TypeOf on a code returns the address of that very record. A duplicate row would be silently shadowed and never asked, so it should fail loudly. The start-up type returned by StartType must be one of the table's codes.

The callers have to move with the test. RelayGroup keeps its shape: the six-relay group is chosen only when the type's map matches the console's, and relay 6 is reserved on the newer map. The start window's branches turn into family checks. The 0741/0745 branch becomes OwnKey without DC, and 0871 is OwnKey with DC, so the order of those branches matters. The explicit 0767 check becomes dcMotorBoxTicked. The test menus switch on the analogInputs and powerStageTest fields. A small TypesWith helper builds code lists for messages from the table, so even the messages stop hard-coding codes.

Other callers of the old predicates and of IsOneOf probably still exist, for example in AnalogOutputCount and in the language texts. They need a look, so that each one either moves to a record field or is left on purpose.